The headless backend used in tests counts double and triple clicks with its own copy of the rules. That copy works on the 64-bit virtual clock, so it can drift from the counting the real window-system backends do on their 32-bit press timestamps, and tests never exercise that counting. The headless backend should count clicks exactly as the real backends do, including the cut to 32 bits. Tests also have no way to make presenting a window or waiting for an event fail. Both should be able to fail with a chosen message so that error handling can be tested.

Today `PostMouseDown` decides by itself whether a press continues the previous one. It needs an earlier press (`clicks > 0`) in the same window with the same button. The gap `when - last_press_.at` must be at most `kDoubleClickMs`, and both coordinates must lie within `kDoubleClickDistance`, checked with `std::abs`. It then stores a `LastPress` and sets `clicks` to the old count plus one, or to one. This is a second copy of logic the real backends also need. Because it works on the raw 64-bit `when`, it never sees the wrap-around a window system's 32-bit millisecond stamp goes through, so a bug in the real path would never show up in a headless run.

I will hand each press to a shared counter. The backend keeps it as `click_counter_`, and the press goes in as a `Press` of window, button, position and time, with the time cast to `std::uint32_t`. That is the width a window system stamps presses with, and a comment at that spot will say so. The headless backend then tests the same code the real ones run and no longer keeps a rule set of its own. `LastPress` and the `std::abs` calls go away, and so does the `<cstdlib>` include. I still need to check that the counter subtracts the stamps in unsigned arithmetic, so that a pair of presses on either side of the 32-bit wrap still counts as a double click. Whether it caps or cycles the count is also up to it. The old code just kept adding one, and any test that relies on long click runs should be looked at.

For failure injection I add two optional messages, `present_failure_` and `wait_failure_`. When one is set, `Present` or `WaitEvent` throws `Error` built from it. Probably they are optional strings with setters in the header, and those still need writing. Each check comes first in its function. In `Present` that is before `Mutable(window)` is called, so the injected failure wins even for a window the backend does not know. In `WaitEvent` it is before the queue is looked at, so a failing wait neither advances `now_` nor uses up the front event. A later wait after the failure is cleared then sees the queue as it was. Throwing through the existing `Error` type is better than returning a new wait result, because the real backends report such failures by throwing too, and the program's handling for that is what the tests should reach.

The rest of the file gets rewrapped to the wider line limit the other sources now use: the `upper_bound` call in `Post`, the signatures of `PostMouseUp` and `PostClick`, and the input test in `ShowMessage`. None of that changes behaviour. The modal box still discards only due mouse and key input, and the queue still keeps events in time order, with equal times staying in posting order.

Other code has to follow. The click counter must exist in a form both the headless and the real backends can use, and the header needs the new members and setters. Tests that counted on the old headless-only rules should be checked against the shared ones.

Tests should pin down the following. Presses close in time and space count up, while a different button, a different window, too large a gap or too large a move starts again at one. Two presses whose virtual times straddle a multiple of 2^32 still count as a double click. For the failures, `Present` and `WaitEvent` throw `Error` carrying the given message while a failure is set, leave the screen and the queue untouched, and work normally again once it is cleared.